When the effect order changes while the chain is sounding, each moved effect currently keeps its old tails and only has them scaled down. The result is an abrupt jump, with old material reappearing in the wrong place. The wanted behaviour is that a reordered effect restarts from an empty state, with nothing carried over from before. Its position and wet level should continue from the old instance, so that the engine can fade from the old order to the new one without artefacts.

Today `DelayEffect::scaleMemories` multiplies both rings (only when `ringsWritten` is set) and the four filter memories by a factor, while keeping positions. The chorus, reverb and limiter have the same routine. The idea was to attenuate an effect that moved to a place that feeds it less. That still lets stale signal sound on at the new place. The tests now say a change of order fades from the old order to the new for a moment, with the chain reached through accessors like `delay()`. That suggests two instances per effect. So I am replacing scaling with `restartFrom(from)`. It clears the rings and the lp/hp memories, and copies `writeIndex`, `currentMix`, `engine` and `params` from the other instance.

I am pulling the zeroing into `clearRings()`, which memsets only when `ringsWritten` is set and then resets it. `init` uses the same routine. When the caller says the rings are already zero, `init` resets `ringsWritten` first, so the memset is skipped. The other effects need the same treatment, and the limiter zeroes its followers and envelopes. Tests should pin down that a restarted delay reads all zeros. They should also check that it keeps the source's `writeIndex`, and that `init` with `ringsAreZero` skips the write.